The repair command reports unindexable records and out-of-range fields as kept unchanged, but repair now fixes these problems. The messages should say the record was mended and give the fault, and a repair that mended anything should still exit as failed.

Right now RepairCommand walks two separate collections on the repair report. For report.unindexed it prints that a record is kept but could not be indexed because an earlier disc has taken every identity its songs give. For report.outOfRange it prints that the record is kept as it is, but with the given fault. The repair logic is probably being changed elsewhere so that these records are actually corrected, with both cases collapsed into a single report.mended list of record number and fault text. That makes "kept as it is" false for them. So I iterate report.mended and print "record N was mended: fault". I keep report.inconsistent and the other lists as they are.

The exit code should still be kToolFailed whenever something had to be mended. The user ought to notice that data changed, so mended replaces the two old lists in the kToolOk condition. The report struct and the code that fills it still need checking to confirm that both old lists are gone. A test should pin down the mended message text and a non-zero exit when a record was mended.